The snapshot list rebuilds each row's tooltip by scanning every automation rule, and it then walks every row a second time to refresh the rule labels. With many snapshots, refreshing the list does this repeated work per row. Rows should get their rule labels and tooltips from a single pass. The labels must stay the same as today.

Today rulesOf(fileName) loops over all kAutomationEventCount slots of automation.rules and collects the events whose rule equals the name. rowToolTip calls it for each row, taking the file name from the path. refreshSnapshotList builds the rows and then calls updateRuleDisplay, which walks every row again. That function keeps its own hash keyed by snapshotPath(rule), mapping to lists of short texts. The same grouping is therefore written twice, and a full refresh loops over the rows twice. I want one grouping, rulesByFile(), returning a hash from file name to its events. An event maps to one file at most, so the table stays small. rulesOf then becomes a lookup in that hash. The empty check moves from the name to the rule, so an empty fileName still yields no events.

I also want a shared helper, automationRulesText, that joins the short event texts with ", ", so the row label and updateRuleDisplay produce the same string. rowToolTip takes the events as an argument and can become static. refreshSnapshotList computes the hash once, sets the tooltip and kRulesRole as it creates each row, and no longer calls updateRuleDisplay afterwards. That removal needs care: it looks safe only if rows that are kept rather than created still carry correct labels, and I need to check that. updateRuleDisplay switches to keying by file name taken from the path. Tests should check that rulesOf matches the old results, including for an empty name, and that the label text is unchanged.